The file-system code is carrying more than it needs. The names "N88-BASIC", "Hu-BASIC" and "FAT12" are spelled out in nested conditionals in two error messages. `write_file` allocates and restores a full copy of the FAT for every write, and can report "memory exhaust!" for that copy alone. Deleting a Hu-BASIC file writes the deletion byte inline, while N88 and FAT12 each have their own helper. I want the same messages and the same on-disk results from simpler code, and the Hu-BASIC deletion rule kept with the rest of the Hu-BASIC entry handling.

Today `open_volume` and `format_d88_files` both pick the file system's display name with a chain of ternaries on `fs`. The other names are already kept by index in `FS_NAMES`, in n88, hu, fat12 order. So a parallel table of titles in that same order lets both messages become a single lookup, and the message text stays the same.

Indexing replaces the ternary's fallback. Any `fs` other than N88 or Hu used to fall through to "FAT12", but a table read needs `fs` to lie in 0..2. In `open_volume` the `fs < 0` branch still picks the combined string, so only known values reach the table. That is true as long as `find_layout` only succeeds for valid file systems. In `format_d88_files` I still need to check that `fs` is validated before the message. The `D88_FS_*` values also need to match the table's order, which `FS_NAMES` probably already relies on.

In `write_file`, a `saved` buffer of `fat_size` bytes is allocated, and `volume->fat` is copied into it before the old chain is freed. The copy is put back if the clusters don't fit or a sector is missing. That restore only matters if the in-memory FAT is written out later. On this path nothing reaches the disk until `store_volume` runs at the end, and the failure branch returns -1 before that. So the disk keeps the old file no matter what `volume->fat` holds. Dropping the copy removes one allocation, one failure reason and three frees. I'll leave a short comment on the failure branch saying why the FAT isn't put back.

The risk is a caller that keeps using the same `fs_volume` after a -1, or stores it later. Its `fat` would then show the old chain freed even though the directory entry still points at it. I need to check every caller of `write_file` to confirm it discards or reloads the volume after a failure, rather than writing more files into it or calling `store_volume`. If one of them does reuse it, this approach is wrong for that caller. The alternative is to keep the backup, but that costs memory on every write just to protect state that is normally thrown away.

In `delete_d88_file`, the N88 branch calls `mark_n88_deleted` and the FAT12 branch calls `mark_fat12_deleted`, but the Hu branch sets `raw[0] = 0x00` directly. I'll add a Hu-module function next to `encode_hu_entry` and `format_hu_volume`, declare it in the shared header, and call it here. It must write exactly what the inline code wrote, so deletion behaviour doesn't change. Then Hu-BASIC's marking rule sits with its other encoders.

Tests should cover several things. An overwrite that fails for lack of free clusters must leave the old file intact and readable when the image is reloaded, and must print the same message as before. The directory-full and missing-sector messages must still appear. An N88 request on a FAT12 disk, and the other combinations, must print the same "no … file system" wording. Formatting with each `fs` onto a disk that is too small must name the right system. Deleting a Hu-BASIC file must remove it from the listing and leave byte 0 of its entry as it was before this change.